The CGAL comparison benchmark measures only uniform random points at 10^5 and 10^6, plus 10^5 breakline segments. That leaves out two things we care about: the regular, grid-like point clouds of real surveys, and the 10^7 scale. It also warms up just once, on a single input, and reports only the ratio of the median times. I want rows for survey grids and for 10^7 points, each input warmed before its own rounds, and a per-round median ratio. The large inputs should be cheap to skip with a filter, and only what runs should be generated.

Today main builds every input up front: random points at 10^5 and 10^6, their CGAL copies, and the zigzag breaklines. It fills three Row structs and registers a single warm-up pair on the 10^6 input. Then it registers kRounds = 3 alternating rounds across all rows. Row, registerRun, median and seconds are all local to this file. The summary prints the median of ours over the median of CGAL's. So a 10^7 row added this way would be generated even when filtered out. Rows other than the 10^6 one would also be timed on whatever state the warm-up left behind, not warmed on their own data.

The alternating-rounds machinery is now needed elsewhere too. The TRIM benchmark is moving to the same scheme against a vertex copy. So I'll take the shared pieces from a common header rather than keep a private copy here. That header provides secondsSince, median, RoundRow with its ours/peer closures, a per-row rounds count, ratio() and ran(), and registerRounds(rows, peerName). registerRounds gives each row its own warm-up pair, named under the row, before that row's rounds. A filter on the row name therefore skips the warm-up as well. ratio() takes the median of the per-round ratios, which holds up better when one round is disturbed on one side only. I'll delete the local helpers.

For inputs, I'll treat a point set as a zqbench::SurveyGrid, meaning the points plus the x0/y0/x1/y1 frame. zqPoints can then pass the set's own extents to setExtents instead of the fixed 0..1e5 box. A survey grid's frame probably differs from that box. randomPoints returns the same shape, with a 0..1e5 frame. Each input becomes a lazily made entry: a name, a factory, and an ensure() that builds the points and the CGAL plan (planOf) on first use. The ours and peer closures call ensure(), so a filtered-out 10^7 input never allocates. The breaklines get the same lazy treatment through an empty check on the lines vector. The closures capture pointers into the inputs vector and rows. That is fine because neither vector is resized after the loop that fills them. I reserve nothing afterwards.

Sizes go to 10^5, 10^6 and 10^7, each with a uniform and a survey-grid variant. The 10^7 rows get kLargeRounds = 2 and the rest kRounds = 5; I detect them by name containing "10000000". I also update the header comment to say that `--benchmark_filter=-10000000` drops them. Adding ReportUnrecognizedArguments means a mistyped flag fails instead of silently timing everything. keepLargeBlocksInHeap runs before Initialize, so big frees don't return pages to the OS between rounds. Otherwise each run would again pay for fresh pages, which the rounds exist to avoid.

The table needs care. Rows that did not run are skipped via ran(), so a filtered run prints only what it measured. Bytes per point is kept in a vector indexed like the inputs, plus a separate breaklineBytes for the final row. I recover each row's index by pointer arithmetic against rows.data(). The footer states the round counts for both sizes.

To check: a default run prints seven rows. A run with -10000000 prints five and never builds the 10^7 sets. Ratios should be near the old numbers for the uniform 10^5 and 10^6 rows. The survey grid row's bytes per point should be plausible, which confirms its extents were used.